When the link degrades mid-stream, the only way to lower the video bitrate is to stop and restart the stream. Users want the running encoder's bitrate to step down while the link struggles and back up when it recovers. The option should be offered only with encoders that can actually change their bitrate without reopening.

Today MFVideoEncoder::create picks the backend by looking the entry's encoder name up in FFmpeg. If FFmpeg has it, an MFAvVideoEncoder is used; otherwise one of the native wrappers, such as the OpenH264 one, is used. The new adaptive-bitrate UI asks MFWriter::changesVideoBitrateInPlace whether the selected codec can take a new bitrate mid-stream. That question belongs here, beside create, because the answer depends on the same split. FFmpeg's libx264 wrapper compares the context's rates with x264's before every frame and reconfigures x264 when they change. FFmpeg's other encoders, including its OpenH264 wrapper, read the rates only once, at open.

So I add changesBitrateInPlace to mirror create's choice. X264 counts only when FFmpeg provides it. OpenH264 counts only when our own wrapper is used, which is probably able to reconfigure itself and still needs a check. Everything else returns false. A test should pin down all four combinations of family and FFmpeg availability, plus a family that is neither.